Opening a long text-art picture in the phrase window's art page freezes the window. The whole picture goes into the editor at once, and the UI stalls until it is in. The picture should appear without a long stall. While it is still going in, the partial text must not be inserted into a post, saved over the picture's file, or counted as a user edit. Switching to another picture before it finishes should just show the new one, with no question about unsaved changes.

Today setArtText brackets a single artEditor->setPlainText(text) with settingArt_, so the textChanged handler doesn't pass the load to art_.edited. With thousands of lines, that one call blocks the event loop. RuleDialog has the same problem and is being moved to a shared piece-wise filler, PieceFill, so I'll use that here too rather than write a second mechanism. setArtText will call artFill_->fill(text) instead of setPlainText. The settingArt_ guard only covers the synchronous part, though. Later pieces arrive from the event loop after the flag is cleared, so the textChanged handler must also ignore changes while artFill_->running(). Otherwise every piece would mark the picture modified.

A half-filled editor is also a hazard elsewhere. buttonClicked would insert a truncated picture, and saveItemCommand on the art page would write it and cut the file short. Both should simply return while a fill is running. A test should load a long picture and check several things before the fill finishes: the editor is read-only, the button doesn't post, and save leaves the file's bytes intact. Once the fill finishes, the editor should hold the whole picture and artModified() should be false. Switching menus mid-fill should raise no prompt and show the new picture, with the editor editable and undo/redo enabled afterwards. That last part depends on how PieceFill handles read-only state, undo, and a restarted fill, which I'll still need to look at.